When the app quits, work that the quit cancelled (an icon load, for example) can still be running a job on a lane. That job then resumes its waiting coroutine into an event loop that has already stopped. The coroutine stays suspended and leaks, and the leak checker sometimes flags it after a SIGTERM. Termination should keep the loop turning until those chains finish, with a bound so a hung job cannot hold the quit.

Right now the only way to drain the lanes is waitForAllLanes. It blocks the calling thread until OutstandingWork::ofProcess() reports nothing left, up to a bound. Blocking is the wrong tool at quit time. A job's waiter resumes through the event loop, and that loop has to keep turning for the waiter to run. The waiter can then enqueue the next job in its chain. So "no job running" seen once does not mean settled. A job can stop counting once it has handed its resumption to the loop, and the resumed coroutine may start more work right after. I'll add a coroutine that polls waitForAllLanes with a zero bound, sleeps briefly via PlatformAsync::sleep so the loop turns in between, and reports success only after two idle looks in a row. It gives up and returns false when a QDeadlineTimer built from the bound expires.

The delegate's flushBeforeTermination should await this after the analytics flush, with a bound of ten seconds. The program test's exemption for the failing-restore case can then go, so that case uses the plain terminate check, exit code included. Tests should cover two things: a three-step chain of cpu jobs finishes completely, and a job hung on io makes the call return false within its bound, then succeeds once the job is released.